A held sender that gets released, reads, and then becomes held again during that same read is not counted as held. The event loop then waits the full idle second before checking again, which stalls that sender's traffic. Any sender still held afterward should keep the next wait short.

Right now release_held swaps out s.held and goes through each connection. It returns true only when hold_reading still holds a connection and it is pushed straight back. A connection that is released, watched and given read_frames can spend its allowance anew and land in s.held again from inside that read. That path never sets `any`, so qvs_server_run gets held == false and picks the long idle wait even though s.held is not empty. The held connection then sits for up to a second.

Rather than tracking every place a connection can join s.held, I make release_held return void and derive held from !s.held.empty(). I compute it after resume_unread too, so a connection held during that step also counts. This reads the real state instead of a side report that can drift. Other callers of release_held's return value, if any, still need a look. A test should release a held sender whose read pushes it back over its allowance, and check that the next wait uses the short timeout.